The multi-line condition in ChatLineProblem that checks a chat line's "[HH:MM:SS] [nick]: " shape is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output so format checks stay clean, with no change in behaviour.

The form check in ChatLineProblem requires a minimum size of 12 plus the nickname length plus 3. It tests the brackets, colons and space at fixed positions 0, 3, 6, 9, 10 and 11. Then it compares the nickname at offset 12 and "]: " right after it. The logic is fine. Only the line breaks fall where the formatter, probably with a wider column limit, would not put them. I am not changing any condition, operand or the order of the && chain. I am only re-flowing it so that `line[3] == ':'` joins the first line and `line[11] == '['` ends the second. Because the conjunction order is preserved, short-circuiting still guards every index behind the size check.

I am not reordering or splitting the expression into named helpers. That would be a real edit that needs review of its own, not a format fix. No test needs to change. The existing tests for ChatLineProblem should pass unchanged. It is worth rerunning the formatter afterwards to confirm this block is stable.